Right-button mouse-look doesn't work on a Wayland session. On Wayland a program can't move the pointer. The view turns by its offset from a centre it never reaches, and it keeps turning while the hand is still. Releasing the button also fails to return the pointer to where it was. Dragging should turn the view by the pointer's real motion between frames, as it does on X11 and Windows.

Today beginMouseLook saves the cursor, warps it to the centre of the back buffer and records dragOrigin as wherever it lands. Each frame, applyMouseLook measures the offset from dragOrigin and warps the cursor back there. endMouseLook warps it back to savedCursor. All of this relies on setCursorPos working. Under Wayland it does nothing, so the cursor never returns to dragOrigin. A pointer held still then keeps a nonzero offset, and the view spins every frame.

I'll ask the platform whether the cursor can be set, through a new canSetCursorPos. Where it can't, beginMouseLook skips the centring and takes dragOrigin from the pointer's current position. Each frame, applyMouseLook moves dragOrigin to the cursor it just read instead of parking it, so the next frame measures motion since the last one. endMouseLook skips restoring savedCursor. Hiding the cursor, capture and the pitch clamp stay as they are. The interface, the Qt platform and the test double all need the query. The headless runner probably needs a way to drive the pointer through real window events, since it can't set it either.

A test with an unmovable cursor should check three things: the turn follows the motion between frames, a pointer at rest stops the turn, and setCursorPos is never called.